The patch-apply command runs its own load/lock/save sequence. It takes an exclusive lock when the output is the base file and a shared one otherwise, loads headers only, releases the lock early when not in place, then saves. The other edit commands get the same sequence from a shared helper. Keeping a separate copy risks the two drifting apart in locking, range copying or save behaviour. Patch application should go through the same edit path as every other editing command, with identical messages, exit codes and output.

Right now applyPatches reads the patch files and then inlines the whole edit lifecycle. It checks sameFile(basePath, outPath) and acquires an ArchiveLock, exclusive when in place. It builds a Target and loads headers only via LoadScope::headersOnly(), and releases the lock when the save goes elsewhere. Then it plans and executes the patches and finally calls saveEdited with a RangeCopier over the target's file descriptor. Its own comment says it mirrors the edit commands, and editArchive already does that lock, load, copier, release and save sequence. The one thing blocking reuse is that editArchive's callback, ArchiveChange, receives only the archive, while patch planning needs the open FileSource too. ArchiveBlocks is built from the archive and &file so it can read sample data the headers-only load skipped.

I could keep the inline copy. I could also reach the file some other way, for example by having applyPatches open its own FileSource, but that means a second descriptor and a second view of the file, which breaks the point of reading under the lock. The cleaner route is to let editArchive hand the callback the file it already opened. I'll give the main editArchive a callback type, ArchiveFileChange, that takes both archive and file. The existing overload keeps the archive-only ArchiveChange signature and forwards through a small lambda that ignores the file. That way the other callers don't change.

In applyPatches, everything after loading moves into the lambda. It constructs ArchiveBlocks, runs planPatches and reports a read failure if there's no plan. It calls reportPlan and executePlan and maps each Problem to the same messages as before. It calls buildPatched and returns kExitFailure on allocation failure, or kExitSuccess otherwise. editArchive returns early on any non-success status, so "nothing written" stays true. On success it calls saveEdited with the copier and archivePath, as the inline code did with basePath.

One ordering detail needs care. The old code created the RangeCopier only just before saving. editArchive creates it before releasing the lock and before running the change. Since it only wraps the descriptor, that should be harmless. The old code's interrupted-lock message, "interrupted; nothing saved", now comes from editArchive. I should confirm its text and exit code match, and that its load error reporting matches loadArchive as called here. Captures by reference into the lambda are fine because it runs synchronously inside editArchive.

Edge cases: in-place output must still hold the exclusive lock through the save, and out-of-place output must still release it after loading. Planning still reads sample bytes through the same FileSource after release in the out-of-place case, exactly as before. Missing samples, conflicts and bad choices must still exit with failure without touching the output.

Tests should pin down these cases. Applying patches in place and to a separate output should both produce the same bytes as before. A conflict without --on-conflict should leave the output absent or unchanged, with the same message. A --partial-style missing case should report the count and write nothing. The lock release behaviour is harder to test, but a concurrent reader test against an out-of-place apply would catch a regression if the project already has a harness for that.